The proxy-testing code and its neighbours don't follow the project's formatting rules. Long signatures and string concatenations are wrapped at the wrong column or split in odd places, and comment alignment is off. This makes diffs noisy and reviews harder. The files should be reformatted to the project's configured style and column width. Behaviour must stay exactly the same: the same timeouts, the same error messages and the same measured durations.

In this file, measure_proxy_handshake races connect_through_proxy against a steady timer capped at longest_wait_ms. It starts with a timed-out error built from limit_ms and handshake_stall_reason. If the connect finishes first, that is replaced either by the elapsed milliseconds or by the attempt's error. None of that logic needs to change. The problems are layout only. The signature's parameters are broken across three lines where two fit the wider column limit. The timeout message splits after "ms: " instead of before it. The duration_cast line for elapsed runs past the limit. I am applying the formatter's output rather than hand-picking wraps, so that the same rules land consistently here and in the related files. Those include the HTTP CONNECT opener, build_connect_request, the tunnel relay and the FfmpegCommand header's trailing comments.

The thing to check is that no token moves. The concatenation "proxy test timed out after " + limit + "ms: " + stall reason has to produce the same text, and the outcome assignments must keep their order. The existing tests, such as the run_proxy_test expectation of "ok", should pass unchanged. No new test is needed beyond confirming that the build stays clean and that the formatter check reports nothing left.